Writing a volume's JAR has to wait until every entry of the volume is deflated. The build takes the manifest batch and then each piece batch, joins all their deflated bytes into one list, and only then hands that list to the JAR writer. The archive writing does not overlap with deflation, and a whole volume's compressed data sits in memory at once. Each entry should go into the JAR as soon as it is deflated, in the same order as now. Separately, an empty template is accepted as an empty archive and should be reported as an invalid JAR.

Today `writeJar` takes a `std::vector<PackedEntry>` that is already complete. Each `PackedSource` points at an entry whose `deflated` size is known when the source is set up. `Packer::Batch::take()` holds `callerMutex` and deflates any claims nobody has begun. If `job.failed` is set, it stops the rest itself by setting `next` to the end and erasing the job from the queue. It then waits for `inFlight == 0` and moves `packed` out. The build calls `take()` on the head batch and on every piece batch and concatenates the results before writing. libzip already pulls entries one by one through the source callback, so the full wait up front serves no purpose.

My plan is to let the source resolve its entry lazily. `writeJar` will take a `std::span<Packer::Batch>`. It builds one `PackedSource` per entry, holding the batch pointer and the index, and gets the entry name through a new `name(i)` so that `zip_file_add` does not need the bytes. On `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_STAT`, a `ready()` helper asks the batch for entry i. It fills in `entry` and `compressedSize` the first time, or sets `ZIP_ER_ZLIB` if deflating failed. I keep the order as batch order and then entry order. That means the caller chooses the order by how it arranges the span, not by when each batch was started. The build puts the head batch first even though it starts after the pieces.

To support this, the batch needs a per-entry wait, so the job gets a `done` vector that is set under the mutex when a claim succeeds. `wait(i)` keeps the existing idea of not sitting idle: while entry i is not done and the job has not failed, it claims and deflates the next unclaimed range with the caller's stream, or blocks on `finished` once everything is claimed. I could have kept `take()` per batch and called it before each batch's entries are written. But that still waits for a whole batch, and it would keep the failure cleanup inside `take()`.

That cleanup has to move. A waiter on one entry may be blocked on `finished` while a worker fails on another range. Nothing would then stop the remaining claims until someone took the batch. So `deflateClaim` itself marks the job failed, sets `next` to the end, and drops the job from the queue before notifying. `take()` becomes a loop of `wait(i)` over every entry. It calls `cancel()` on failure, so the in-flight work is probably settled there. When all entries are done, every claim has already decremented `inFlight` under the same lock, so moving `packed` out is fine. `size()` returns zero once the batch is taken, so a taken batch adds nothing to a JAR.

There are edge cases. The `sources` vector is reserved to the total count before `emplace_back`, so the pointers libzip holds stay stable. The span's batches must outlive the archive, as the sources already must. `wait` rejects an index out of range or a batch that has been taken. Separately, libzip treats an empty buffer as an empty archive. Since a template with no reader is useless, I check for empty `templateBytes` before opening and report `ZIP_ER_NOZIP`. That is probably the same "电子书模板不是有效的JAR文件" reason a garbage template gets.

The tests should pin down several things. Entries from two batches, passed in a different order from the one they were started in, must be written in span order, with replaced template entries kept in place and CRCs checked. Both a garbage template and an empty one must fail with that prefix and leave no file. An unwritable path must give the existing message. A batch taken beforehand must leave the output equal to the template. The build loop also has to change: it should collect its head and piece batches into one `packing` vector, head first, and pass that vector to `writeJar` instead of taking and concatenating them.